Importing a large product file is slow because the whole file is parsed into rows first, and only then are the rows checked and their keys staged in the database. Nothing overlaps, so the user waits through two full passes over the data. Reading the file and checking its rows should happen at the same time. The all-or-nothing guarantees must still hold: a bad cell far down the file, or the user pressing stop partway through, leaves nothing in the database. Blank rows must still be skipped and counted wherever they appear.

Today `ImportRun::read()` validates the mapping and then calls `ImportFile::read` with a callback that fills `m_rows`, taking the header and counting blank rows along the way. Checking, including `fillRowTable`, starts only after the whole file is in memory. `fillRowTable` creates the `importrow` and `importown` temporary tables and bulk-inserts every row's code, barcode and, when `UniqueProductNameCharsNum > 0`, its name through a local `BatchInsert`. So a big workbook is parsed from start to end before any checking begins.

I want the parse on a thread of its own, handing over batches of numbered rows. The calling thread then checks and stages each row as it arrives. The database connection stays on the calling thread. I am not making the parser's callback check rows directly, because that would keep everything serial again. I also am not moving database work to the reader thread, because the connection and the caller's transaction belong to the caller.

That means splitting `read()` into `checkMapping()` and `readRows()`. `fillRowTable` becomes `createRowTables` plus a per-row `stageRow` and a final `finishStaging`. `BatchInsert` has to move out of the anonymous namespace and into the header so the run can hold one as a member for the whole read. I'll report progress every 5000 rows under "Čitanje i provera" so a stop can land mid-read.

The edge cases are the main risk. First, a parse fault such as a formula cell must surface as an `ImportFileError` on the caller's side. Second, an abort thrown from the progress callback must stop the reader thread so it does not outlive the run. In both cases the staged rows have to roll back with the transaction. The header rule stays as it is: a blank first row still throws the no-header error.

The test needs a 6000-row workbook with a formula in row 6002. It checks that the message names cell E6002 and that the product count is unchanged. Next it stops at the 5000-row progress report and expects `SilentAbort`, no new products, and that a clean rerun adds all 6000 rows. Finally it runs a CSV with blank rows scattered through it and expects 2 rows, 3 blanks and no refusals.